The header for the locally adaptive bilevel conversion only says in general terms that each pixel is compared with its surroundings. Callers and the readers that depend on it cannot tell from it what the exact thresholding rule is. The declaration's comment also claims the output record always has polarity 0, and it does not list the error codes. The header should describe the algorithm fully and state the record layout and return codes correctly, so the behaviour can be relied on and tested.

Today the header opens with a prose summary: the pixel is set against the area around it rather than one global level, so shadows and gradients keep their symbols. The comment on DibToLocalBiLevel says the record matches DibToBiLevel with polarity 0, and that the codes are "as DibToBiLevel" without naming them. That polarity claim is probably wrong, because the conversion writes the record's own polarity. I will state that, but I still need to check the implementation before I commit to it. I am not going to document the rule loosely. I will write out the whole procedure: the 8 x 8 blocks anchored at the top-left, with short remainder blocks. Each block gets a minimum, a maximum and an integer mean. A contrast test of maximum - minimum > 24 gives the block its mean as its level. A flat block inherits a weighted neighbour level from above, left (counted twice) and above-left when its minimum lies below that level, and otherwise becomes light at minimum / 2. Then comes a 5 x 5 window average that is clamped inward at the edges. A pixel is dark when it is strictly below its block's threshold.

The edge cases need exact wording. Pictures fewer than 5 blocks across or down use all their blocks on that axis. The first block has no neighbours. 8-bit input goes through its palette's weighted grey, 24-bit input is converted as DibToBiLevel converts it, and a 1-bit DIB is copied unchanged. I will name the codes explicitly: ZR_OK, ZR_ERR_NULL_IMAGE, ZR_ERR_NULL_DIB, ZR_ERR_BAD_FORMAT and ZR_ERR_NO_MEMORY. Tests should pin down the contrast boundary at 24 against 25, a flat block next to darker and lighter neighbours, the window clamping on small images, and polarity being preserved.